Port fields in the account and SMTP setup dialogs take any text. A port that is empty, has a letter among its digits, or lies outside 1-65535 is stored or used without complaint. These fields should reject such text so a bad port never gets saved and never reaches a connection test.

In this helper file the only way to turn text into a number is DecimalValue. It is lenient: it skips blanks, stops at the first non-digit, returns 0 when there are no digits, and clamps anything above INT_MAX. That suits a digits-only entry. A port needs a strict answer instead. Either the whole text is a valid port or there is no value, so I am adding PortOf, which returns std::optional<int>. It rejects empty text and anything longer than five characters before it accumulates, so the int cannot overflow. It rejects any character outside '0'..'9', and it uses IsValidPort from common/NetPort.h, which is what the config reader and the socket code use, so the range lives in one place.

The header needs <optional>, and the two setup dialogs call PortOf when focus leaves the port field and before saving or testing. Tests should pin down these cases: "" gives none, "0" none, "1" gives 1, "65535" gives 65535, "65536" none, "99999" none, "123456" none because of its length, and "8a0" or " 80" none. Leading zeros such as "00080" should still give 80.